Deleting a trace thread while a probe is still waiting on a hop is unsafe. The trace keeps running on the fields and prober that the owner has just freed. Freeing a tracer that is mid-trace should stop the trace cleanly and wait for it to finish before anything is torn down.

Right now the TTraceThread destructor is defaulted. If an owner deletes a tracer it never stopped, the worker thread keeps going while the members it reads, such as the prober, FDestAddress and the callbacks, are destroyed beneath it. To fix this, the destructor calls Terminate() and then WaitFor(). Terminate already wakes a probe that is waiting, so the wait should return promptly rather than run out a long timeout. I keep this in the destructor rather than relying on callers to stop the thread first, because the problem is exactly the caller who forgets. A tracer created with FreeOnTerminate probably reaches the destructor from its own thread, and that path still needs a look so WaitFor does not wait on itself.

The test uses the fake route with HoldAt set to (2, 0). It starts a tracer and waits until the route reports IsHeld. Then it deletes the tracer and checks that Cancelled is set, which confirms the destructor stopped the held probe before returning.